When a value typed into the station grid cannot be stored because the database refuses the write, the failure escapes out of the grid's edit handling into Qt. That is undefined behaviour. It also leaves things inconsistent: the typed value stays on the station in memory, and the wall's panels vanish from memory while the database still holds them. The failure should be reported to the user exactly once, and nothing should change. The stored stations, the station in memory, the value shown in the grid and the panels should all stay as they were.

Today StationTable::CommitCell asks ConfirmDiscardDesign and then writes the new value onto the station with SetValue. Inside a TTransaction it calls FWall.ClearPanels, then FWall.SaveStations, then commits. The model's setData calls CommitCell directly, with nothing around it. If SaveStations throws, the exception unwinds through setData into Qt's item view code. Qt does not expect exceptions there, so this is undefined behaviour.

By the time SaveStations throws, two things have happened that the rolled-back transaction cannot undo. SetValue has already changed the station object in memory. ClearPanels has already emptied the wall's panel list in memory, even though its deletes get rolled back in the database. So the grid and the wall show a state that was never stored.

I see two ways to fix it. I could snapshot the whole panel list and restore it, but that is heavy. The simpler route is to reorder and undo the one cheap thing. I save the stations before clearing the panels. A failure in SaveStations then happens before anything touches the panel list in memory. Once ClearPanels has emptied the list, nothing that can fail is left except the commit. I also remember the column's earlier value with Value(*s, col) before calling SetValue. On any exception I put that value back and rethrow. CommitCell keeps its contract of throwing on a store failure, and the station matches the database again.

In setData I wrap the CommitCell call in a catch-all. It passes the exception to HandleAppException, which shows the message once. It then emits dataChanged across the whole row, from column 0 to kStationColumns - 1, so the view repaints the restored values, and returns false. No exception may leave a model call. The success path still emits the same row-wide dataChanged and returns true.

Some edge cases matter. The user may already have agreed to discard the panels through ConfirmDiscardDesign, yet the store still fails. In that case the panels must survive both in memory and in the database. The editor must not keep the typed text either. Returning false plus the dataChanged should make the view read the stored value again. The failure must also not be reported twice, once from setData and again from somewhere higher up.

I want a UI test that pins this down. I store two stations at origins 0 and 12 and save one panel. I open the page and note the text shown in row 0, column 1. Then I add a temporary trigger on "Station" that raises "station refused" on UPDATE. I answer yes to the discard prompt, type 5 in that cell and press Tab. After dropping the trigger, the test checks several things. The message containing "station refused" appears exactly once. The database still holds two stations, and the first has origin 0. The in-memory first station also has origin 0. The cell shows the original text. The wall still has one panel in memory, and the "WallPanel" table still has one row for this wall. I also pull the two-station setup that an existing test already uses into a small helper, so both tests share it.